The keyboard practice page offers only the seven fixed course levels, so a typist who is slow on one key or often misses another cannot drill just those keys. I want an eighth entry, "My weak keys", after "Number / Code". It should pick the weakest keys from the typist's recorded speed and error figures and draw them far more often than the others, while still mixing in every other key. It should name the current weak keys in the help line and keep running round after round instead of ending the course. Going back to a normal level must restore its usual help and draw.

Today the test for the keyboard page expects exactly seven level captions, from " Basic sentence" to " Number / Code". The layout test is named for seven levels showing at once without a scroll bar. The draws in these tests are pinned by scripting the fake random source or by pushing values into `random.values`. Nothing here covers a level whose targets depend on what the typist has done before, and that kind of level is what I am adding.

The new level needs data about the typist, and the page should not read real history in a test. So the page takes a typist source through `setTypistSource`. The test installs one that marks every drill key as learnt with 40 right presses at 250 ms. The exceptions are J, at 900 ms a key, and P, which has 10 of its 40 presses wrong. After `FormActivate` the list should hold eight rows, and row 7 should read " My weak keys". The layout test keeps its checks but loses "Seven" from its name, because the list now holds eight rows and still has to fit without scrolling.

I could script an exact target sequence, as the course-level tests do. But the weighted draw may use a varying number of random values per target, so an exact script would be brittle. Instead I feed 400 values from `std::mt19937` seeded with 7. That is why `<random>` and `<map>` come in. Then I assert properties of the draw rather than a fixed order. The focus keys should be J, P and then A, the first learnt key in drill order that fills the third slot. The help line should gain the sentence "Weak keys now: J, P, A." after the usual text.

For the round, I use the Retry count of 1. The level's group holds all 68 characters, so a round ends after 2 × 68 + 1 = 137 right keys. On every step the target is one character, never the same as the one before, and no message box appears mid-round. Some targets need Shift, so I press with `Qt::ShiftModifier` whenever the drill's `shiftState()` is set. At the end the score should read "137/0". The only message should be `kNextStage`, not the finished notice, and `mLevel()` should stay 7. This means `NextKey` must treat this level as open-ended and begin it again, not fall through to the end-of-course branch. It also means `SetLevel` must accept this row and refresh the help.

The distribution checks have to be loose enough not to hinge on the seed. At least 20 distinct keys must appear, which shows many keys stay in play. J and P must each be drawn more often than any key outside J, P and A. Together those three must take at least 137 × 4 / 10 of the draws. A stays out of the per-key comparison because it is a focus key only by filling the slot, so it gets no particular weight from weakness.

Finally I switch to row 5 with a scripted "M". The draw must follow the usual course path again, and the help must lose the weak-keys sentence. This guards against the weak-key state leaking into normal levels. The sentence page gets its own weak-line level in parallel, and its tests belong with that page.